When the game asks a question while a dialog is open, the message box is parented to the main window rather than the dialog. It should sit over the open dialog and belong to it, so the prompt appears where the user is looking and stays tied to that dialog. Separately, other code needs to be able to tell whether the game clock is currently ticking.

Right now GameCourse::CentredMsgBox always hands &window_ to ui::CentredMsgBox as the owner. If a modal dialog is up when a prompt is raised, the box is owned and centred by the main window instead of that dialog. That is the wrong owner for a question the dialog asked. I'll ask QApplication::activeModalWidget() for the current modal widget, use it when there is one, and fall back to window_ when nothing modal is open, so the ordinary case behaves as before. That means including QApplication. I'd rather query Qt at the moment of asking than thread a parent argument through every caller, since callers go through the string-and-style signature.

I also want a read-only way to know whether the clock is running. tmrShowTime_ is already enabled only while a game is in progress and not paused, as EnableCommands sets it when not busy. So a const ClockRunning() that returns tmrShowTime_->Enabled() reflects exactly that, with no duplicated state. It needs declaring in the header. Tests should pin down both cases of the owner choice: with a modal dialog open the prompt belongs to that dialog, and with none open it belongs to the main window. A test should also check that ClockRunning follows pause and game start.